Several declarations and calls in the ODBC and connection-string code are written as long lines that pack many arguments together, and they are wrapped inconsistently. This makes them hard to read and review. They should follow one consistent formatting style, and behaviour must not change.

In the header, diagnostics and check are declared with several parameters packed onto one line and the rest carried over to a second. Other spots are similar: the SQLGetDiagRecW and SQLDescribeColW calls, the lambdas passed to std::all_of and std::sort, the isPlainDecimal regex, and the long condition in masked. Lines like these run past a reasonable width or wrap at arbitrary points. This looks like what a formatter configured to put one parameter per line when a signature does not fit would produce, so I'll run such a formatter over these files rather than adjust them by hand. I'll break lambdas after the opening brace and put leading && operators on continuation lines.

The change is purely whitespace. Signatures, default arguments such as TextCalls::Wide, and the order of expressions all stay the same. The min/size() − 1 expression in diagnostics ends up awkwardly split, but the formatter's choice is acceptable there. No new tests are needed. The existing suite should simply build and pass unchanged, which shows nothing semantic moved.